The test table of section parameter checks, kCases, has grouping comments ("the particle sections", "the model sections"). Nothing checks or enforces these, and they drift as cases are added or reordered. Related test helpers carry similar banners and restating comments. I want them gone so the tests read as plain data. The section name at the start of each entry already says what it covers. Every case, its inputs, its expected message and the order of the cases stay exactly as they are.

kCases is a flat array of CheckCase entries. Each entry gives a section name, float params, strings, a spline count, another integer and an expected error message, or nullptr when the check should pass. Two comment lines split the array into particle and model groups. The grouping is already plain from the first field of each entry: particleMatrix, particleTex, particleObject, and ray, then object. So the comments add nothing a reader needs. They also mislead a little, since ray cases sit under "the particle sections" even though ray is not a particle section. That drift is exactly why I would rather drop them than fix them.

Other options are to rename the comments, split the array into several arrays, or add a category field to CheckCase. Each of these adds structure that the test loop would then have to handle, for a purely cosmetic goal. Deleting the two lines is the smallest change. It touches no data, so the iteration order and the message strings stay the same. The same cleanup goes into the sibling helpers: the "---- geometry ----" and "---- materials ----" banners in the chunk-building header, and the comment on load that just restates its signature. I keep comments that explain something non-obvious, such as chunkWithLength's note that the header length may disagree with the body, and the note on the 24-bit and float colour chunk ids.

No behaviour changes, so no new test is needed. The existing table-driven test should still pass, with the same set and order of cases and the same expected messages.